Errors from file reads, writes and backups carry only a message. Callers now keep an error's category when they pass it up or re-wrap it. File operation failures should be reported as input/output errors, so that they can be told apart from timeouts or bad data.

In this file, `fileError` and the backup failure inside `backupExisting` build their `Error` with `fail` from a message alone. Elsewhere the code is moving to a status type whose error has a `kind`. Discovery code picks `rvx::ErrorKind::Data` or passes on the cause's kind. The memory size query is expected to report `Timeout`. Callers such as `saveOne` copy `written.error().kind` into the error they return. Every failure here is a filesystem problem: a missing path, a failed write, a failed backup. So each should be tagged `ErrorKind::Io`. I pass the kind at the point where the error is made rather than fixing it up later. That way, every path through `fileError`, and the single `backupFailed` value shared by the checks in `backupExisting`, carries the same kind.

The `fail` call sites elsewhere in this file probably need the same look. A test should read a missing file and force a backup failure, then check that `error().kind` is `Io` and that the message text is unchanged.